Several test suites each carry their own private helper for making fake firmware image bytes. There is a fixed arithmetic pattern here, a seeded pattern in the GUI upgrade tests, and a linear-congruential generator copied in both the library-run tests and the fctool tests. Each copy differs slightly, so the suites disagree about what a "sample image" is, and any fix has to be made in four places. Every suite should build its test images from one shared source, with a size and an optional seed. The includes should name each header by its place in the source tree, not by bare file name.

Right now this file defines `sampleImage(int size)` in its anonymous namespace. It fills a buffer with `(i * 37 + 11) & 0xFF`. The other suites each have their own variant. The GUI test's `image(size, seed)` uses `i * 29 + seed`. The library-run test's `sampleImage(size, seed)` and fctool's `firmwareFile` both run the same LCG (`state * 1664525U + 1013904223U`, taking the top byte). That makes four generators for one idea, and two of them are exact copies. The LCG is the better pattern. It does not repeat every 256 bytes the way the linear ones do, so a mistake in chunk offsets or CRC coverage is less likely to slip through unnoticed.

I want one helper in the firmware upgrade library's headers, `sampleFirmwareImage(size, seed)`, and every suite should call it. This file calls it with only a size, so the seed needs a default. The fctool test passes the version number as the seed, and that keeps its old behaviour of a different image per version. I could move the helper into the shared tests support folder next to `fcsimprocess.h` and `testfolders.h`. But the simulator under tools/fcsim and the library tests may want the same bytes, so a firmwareupgrade header reaches every caller without pulling test support into anything else. Probably the helper and its new source file also have to be added to the library's build.

The main risk is that some assertion here depends on the old byte values. I need to check the cases that use the generated bytes. `builtFileParsesBack` compares the parsed image against the same buffer. The corruption data-driven test guards against a no-op edit ("Make sure the byte really changes"), so the content under it does not matter. `packetsSurviveTheStreamInPieces` only round-trips packets. `bootloaderTakesAnImage` and the half-written restart case should compute CRCs from the image rather than from constants, and I still need to confirm that nothing there hard-codes a CRC or a byte taken from the old pattern. Any such constant would have to be derived from the image instead.

The include cleanup goes along with this. Headers get rooted paths: `fclink/link/frame.h`, `firmwareupgrade/...`, and `tools/fcsim/bootloader.h` for the simulator's bootloader. So the test targets probably need the source root on their include path, and they may need to drop the per-directory paths they relied on before. The generated `ui_*.h` headers in the GUI test keep their bare names, because they come from the build directory. A call in the restart test also gets longer with the new name, so I will reflow it to fit the line limit.

On testing, the existing cases already exercise the image through parsing, packet framing and the bootloader, and they should pass unchanged against the new bytes. The shared helper should be deterministic for a given size and seed, and different seeds should give different images. That matters because the fctool downgrade tests build files for several versions and rely on them differing. A small check that two calls with the same arguments are equal, and that changing the seed changes the output, would pin that down.